The product inventory page still has gaps. When a product is opened for editing, nothing loads its stored details, unit cost or business unit into the form. The options header cannot switch between the operations bar and the search controls. Clicking "change category" with no category chosen only shows a tip instead of letting the user pick one. The category tree is rebuilt by private code here rather than by the shared category routine. Selection warnings now appear as field tooltips and should sit beside the tick-box column. The page should handle all of this itself.

Today this page builds its category tree with a private helper. It reads the categories from the catalog store, stable-sorts them by level and hands them to the view under the tree control's name. Categories are probably also reloaded after they are added or removed through the category menu. Those menu items now belong to the product page, and the dispatch test expects it to take them ahead of any other page. Keeping a second copy of the tree-building code here would let the two drift apart. So `OpenProductList` and `LoadProductPageList` will call the shared `ReloadCategoryTree`, and the local helper and its tree constant go away.

Changing the category of ticked products currently stops with a tip when the category field is empty. The user then has to find the drop button on their own. A better outcome is to open the category picker at `hpkc_tpye_drop` and write the choice into `hpkc_edit_type`. That means `ChangeCheckedProductsType` needs a `ProductDialogs&`, so its caller has to pass one in. I will not continue the change automatically once the picker closes. The picker answers asynchronously, and a second click is the simplest honest flow. A comment at that spot will say so.

The view's `ShowTip` now places a tooltip relative to the field, using the answer's `tipLeft` and `tipWidth`. It falls back to a message dialog when the field or the window rectangle cannot be found. The two "tick something first" warnings currently build `Tip(..., 180)` by hand. I will move them to `TipAside`, which probably sets that offset in one place so both warnings sit beside the select-all box the same way. That helper needs a look to confirm it carries the values the tooltip expects.

Filling the edit form is new work. It only runs for the owner session, with a data store, and for a name that `IsStorable` accepts. I take the column layout of `J4_Product_Data` and bail out on an error or on no columns. I key the first column with the product name and query; no rows means nothing is touched. Before filling, I clear the cost field, then call `FillRecordForm` with the kProduct form and the `editing` record. I do the same for the business-unit and conversion-rate fields after the record fill. That way a product without a cost row or a business unit does not show the previous product's values. The cost comes from `J4_Product_CostPrice` keyed by product name, and only when a row with a value exists. The business unit is looked up from the product and the measuring unit the form now shows, and only if that unit is non-empty. The rate is formatted to two decimals.

The options toggle notes whether `hpkc_operate` is visible and flattens the header's border. It flips the operations bar and sets the search controls and the hide-zero button to the old visibility, so exactly one group shows at a time. Including the spacers needs care, so the search row disappears entirely. The new includes cover the business-unit lookup, the data-store queries and the form filling.

For tests, I would pin down several things. The category menu items should reach the product page first. A picker result for a product-page drop should no longer reach another page, which is why the dispatch test's probe now uses a different drop name. With an empty category, the picker should open rather than a tip. Filling the form should clear the stale cost and unit fields when the lookups come back empty. The toggle should be reversible, restoring the search controls on the second press.